Settings are resolved through a process-wide folder override and a global file-name variable that the main window assigns during start-up. Anyone who builds the main window, whether the real program, a start-up probe or a test, has to set that hidden global first. Whatever they set leaks into everything that runs afterwards. I want the main window to be handed the settings it reads at start-up explicitly. Each caller, and each test, should then choose its own settings folder without touching shared state.

Today `Form2::load()` assigns the global `sSettingsFileName` and calls the free `ReadSetting` twice: once for Write Delay (default 0.07) and once for Refresh Time (default 1). `ReadSetting` resolves relative names through `settingsFolder()`, which consults a static override set by `setSettingsFolder`, or else falls back to the XDG config home. When a key is missing it writes the default through the static `IniFile::write`. Tests steer this by calling `setSettingsFolder` before constructing `Form2`. The settings test even has to clear the override before checking the XDG fallback. That order dependence is what I want gone.

I'll make settings an object that owns its folder and its ini writer. `Form2` and `load` take it by reference, since it is only used during start-up. The file name becomes fixed and is no longer assigned at load time. I'm not keeping the override with a reset helper, because a forgotten reset still contaminates later tests. The fallback folder lookup stays as a separate default that ignores a relative XDG_CONFIG_HOME. Absolute file names must still bypass the folder. The writer moves from static calls with a disk argument to an instance built from file operations and a clock. That lets the quiet-period check use its own clock instead of a time field on the fake disk.

Elsewhere, the header needs a forward declaration and the new signatures. Every place that builds a `Form2` has to create a settings object first: the start-up probe with the default folder, and the GUI tests with a temporary directory. Tests should pin down a few things. The window reads and writes into the folder it was given. Two instances with different folders don't interfere. The quiet-period refusal still holds at one millisecond before the threshold and lifts once the clock is advanced.